The description of the portal transfer control is out of date. It does not say that an answer cut short fails instead of being taken as whole, or that idle connections to a server are reused. It is also unclear whether redirects and a resent request count against the 30 s timeout. The connection class's name is vague too. Callers need an accurate account.

The worker already speaks HTTP/1.1 itself. Each run reads its answer through HttpAnswerReader. `release` keeps a connection idle, per route key, only when the answer came whole with nothing after it. `takeIdle` reuses a usable one. A run follows redirects and can be sent once more (`retried`) when an idle connection had closed. Yet the class comment still says only that the work runs on a worker thread, plus the GET and POST behaviour, which stays as it is. The timeout comment says "after its start", but not whether a redirect or that second try restarts the clock. The run's single `deadline` timer suggests it does not, but I should confirm that nothing re-arms it before I write "redirects and a second try included". I also rename HttpConnection to HttpClientConnection and move its header, so the name says it is the client side. That means updating the include, the `Client` base and every pointer, `connect` and `findChildren` in the worker. Any other includers of the old header probably need the same look. Tests should pin down three things: a truncated answer fails, two requests in a row reuse one connection, and the deadline covers a whole redirect chain.